The maintenance window's report box, mmReport, starts out showing its own widget name, "mmReport", as placeholder text. When a clean-up cannot run, or stops on an error, that leftover word is all the user sees and it reads like a report. Before anything has been reported, and when a clean-up reports nothing, the box should be empty.

Today the clean-up tests pin the leftover text down. Three cases expect ReportText() to return "mmReport": no database is connected, the database failed to open, and a refused write ends the walk with "error: stopped". The window test for showing the form expects the same text as mmReport's initial content. So the box probably gets its widget name as its starting text from the form setup, and nothing clears it when a run reports nothing. That name means nothing to a user. I will remove the placeholder where the form is built, so the box starts empty. I will not clear it in each handler at run time, because that leaves the placeholder visible when the window first opens and gives every path a chance to miss it.

The tests should change to expect an empty report in the same cases. That covers the two no-database cases, which each show the "not connected" warning twice, and the error case, where the progress bar must still be hidden afterwards. The form-opening test should expect an empty box, with a comment that there is no report yet and no placeholder text. I keep the dialog expectations as they are, because the fix only touches the report box.